The demo session that ships with PixelMend only loads the add-on, shows the tool settings and saves changed settings on unload. It never edits a raster, so someone running the demo cannot see what the tool is for. The demo should also delete, copy and move blocks of the attached scan, crop the colour picture into a new file, and exercise undo and redo. The summary printed at the end should point to the changed scan, its backup and the cropped picture, so the user knows where to look.

Today kDemoScript declares the settings file, opens demo-design.json, dumps the rasters and loads the add-on. It then dumps the settings, opens tool settings, keys in PXMEND COPY and dumps the toolsettings items. runDemo ends by printing the paths of the design, transcript, settings file and the two rasters. No command ever touches scan.tif or photo.png, so the demo leaves the add-on's core editing untested and undemonstrated. I want to put a real editing sequence between load and the settings part. It will key in PXMEND DELETE, COPY and MOVE, each with point commands for the two corners and the accept or base and destination points. It will set CropCopy 1 before PXMEND CROP so the crop writes a new file instead of overwriting photo.png. After that come undo and redo, a second dump rasters and save. The old dump settings line gives way to a comment that introduces the settings section.

The point coordinates have to fall inside the regions that writeSampleRasters draws: the title block, the grid and the picture. I still need to check those extents against that function. The undo followed by redo should leave the crop applied, so the final dump rasters should list photo-cropped.png attached in place of the original. The first change to scan.tif should produce scan-backup.tif beside it. Both names go into the closing summary.

A test should run the demo and check three things. scan-backup.tif and photo-cropped.png must exist. photo.png must be unchanged. The transcript's second raster dump must show the cropped picture attached. The settings part after the edits should still behave as before.